In a page book, choosing a chapter in the contents list, whether a row or a section header, opens the wrong place. It should open that page. EPUB and other books should keep working as they do now, since a wrong jump makes the contents list useless for page books.

Both contents paths in TOCViewController, the row tap in didSelectRowAtIndexPath and the header tap in didSelectSectionWithSender, call the static TOCModel::navigationTargetForRow. That function prefers the row's chapter file, then its folio, then its page id. In a page book the row's "src" is the page image, not a chapter, so it wins and navigation goes somewhere meaningless. The static function has no access to the book, so it cannot tell what kind of book the row belongs to.

I'll give the model an instance method that checks whether m_book is a PXBookVO and whether the row's pageID is a number. If so, it looks up that page and returns its displayNum, or the plain page number when the folio is empty or the page is missing. Otherwise it falls back to navigationTargetForRow, which leaves EPUB rows unchanged. Resource and group navigation stay static. Because the bug shows up only when a chapter is picked, a demo mode in the host that opens the contents and picks a chapter makes it easy to check. A test should pin down that a numeric page id leads to the folio and that a non-page book keeps its chapter file.